Reading a print template today runs the workbook's macros no matter where the file comes from. A workbook picked from any folder, or a user's own template that replaces the shipped one, runs select_Option and its other macros without the user being told. Only the templates in the program's own template folder (Exel雛形データ under the program folder) should run silently. For any other workbook, the user should get a Yes/No question that names the file and defaults to No. Answering No should leave everything as it was.

Today cmxReadExlFile_Click shows the file dialog, opens the chosen workbook through ExcelOpen, runs select_Option, and then fills gExlOption, gExlOptionCount, gExlTemplatePath and the ssExelParam grid. It also stores the chosen folder under CommonDialogPath / 印刷用エクセル読込みフォルダ. Nothing in that path looks at where the workbook lives, so every workbook's macros run. The fixed-report command cmxExlsTest_Click behaves the same way when it finds a user template in the user's Veltrane folder. The same gap therefore exists in more than one caller, and I want the decision made where the workbook is opened, not in one dialog handler.

My plan is for ExcelOpen to take an explicit macros argument. Callers then have to state whether macros are allowed, and the report commands work out that value from the workbook's location. I need to check which default, if any, the four-argument form keeps. The close-error test still calls it with four arguments, so an overload or default has to stay. Direct callers in the tests that really want the macro to run, such as the "busy.xlsm" hang test and the connection tests, will pass Macros::Allowed.

I will decide "inside the template folder" on resolved paths, not on a text prefix of the chosen name. A comparison of plain strings would let a link placed in Exel雛形データ that points at an outside workbook count as a shipped template. It would also be confused by ".." segments. So I canonicalise both the chosen file and core::gAppPath + "/Exel雛形データ" and then check containment. A link in the template folder is asked about as the workbook it points to. The question is YesNo with defaultButton 2, and it includes "ファイル名：" followed by the path. In the link case that path is probably the resolved one, but the test only checks the question count, so I should look at which name the message actually shows.

A No has to stop before anything happens. No engine is started, so excelConnection(*top).xlApp stays null. gExlTemplatePath and gExlOptionCount stay untouched, the remembered dialog folder is not written, and the grid stays hidden. A Yes carries on exactly as before, including recording the outside folder as the last one used. Cancelling the file dialog still changes nothing and asks nothing.

The existing ReadTemplate tests write their books into a temporary folder, which would now set off the question in every test. I'll give templateBook an optional folder argument that defaults to programTemplates(). I'll also move the no-option-sheet book there, and the expectations for gExlTemplatePath and the remembered folder change to programTemplates() and paths under it. The fixed-report test for a user's own template has to answer No first and check that nothing is written. It then answers Yes and sees that template's macro error.

The new test should pin down several things for a book placed in files.path(). On No, there is exactly one question, with YesNo, default No, and the file name in the text, and there is no state change at all. The same book reached through a link in the template folder is asked about again, which is the second message, and still reads nothing. On Yes, there is a third message, five option records, gExlTemplatePath equal to the book, and the remembered folder equal to files.path().